The check that an XML tree uses only valid element and attribute names wrongly passes documents containing a nameless tag such as "< a='1'/>". It mistakes that element for text and skips it. Such documents should be rejected, while ordinary text content still passes.

HasOnlyNames walks the tree with a pending list. It checks each item's name and its attribute names with IsName. It then queues every child whose name is non-empty. Any nameless child is assumed to be a text item and skipped. A nameless tag like "< a='1'/>" also parses into a nameless element, so it is skipped too. Its empty name, its attributes and anything beneath it are never checked, and the function returns true for a tree that has an invalid name. Callers probably rely on this to decide whether a document can be written back faithfully.

I'll skip a child only when it really looks like text: empty name, zero AttributeCount, IsText() true and non-empty Text(). Every other child gets queued. IsName already rejects an empty name, so a nameless element then fails naturally and needs no special case. A nameless child with no attributes and empty text is now also treated as an element and rejected, which seems right. The other edits nearby are only line wrapping. A test should check that "< a='1'/>" makes HasOnlyNames return false, and that an element with plain text content still returns true.